The main window can read a section file with "Abrir", but it has no way to write one back. Anything edited in the segment table or the load boxes is lost when the window closes. Users also have to type the full file path by hand because there is nothing to browse with.

I want a "Salvar" button that writes the section as the window shows it to the named file. That means the count, exactly the rows the count names, and the loads, so that opening the file again gives the same table. Unchanged files should come back byte for byte.

I also want a "…" button next to the name box. It should let the user pick a file and then open it just as "Abrir" does.

Today "Abrir" goes through `onOpenFile`, inside `resmat::Guarded`. It reads the whole file with `ReadSectionFile` before anything changes, then `WriteTable` fills the count, the rows and the load boxes. An empty name brings up the file-name message dialog instead. Nothing goes the other way. `ReadRows` gathers every row in the table, and `ReadLoadTexts` gathers the loads, but nothing writes them to disk. The panel has the name box and "Abrir" only.

Writing out `ReadRows` as is would be wrong. `WriteTable` deliberately leaves rows beyond the count with their old cells, so a table opened with fifty rows and then cut to two still holds the other forty-eight. Saving must write what the user sees, not what the grid happens to remember. So I want one place that builds a `SectionFile` from the count box's clean text, the rows resized to the count's value, and the load texts. "Salvar" writes exactly that, using the same section-file writer the file tests exercise, so the read and write paths stay symmetric. `onSaveFile` gets the same `Guarded` wrapper and the same empty-name check as `onOpenFile`. Then an empty name shows the same message, and any write fault becomes a single message box.

For "…" the obvious move is to call `QFileDialog::getOpenFileName` straight from the slot. But that is a modal dialog no test can drive. Instead the window holds a replaceable chooser function that takes the parent and the current name and returns a path, or an empty one on cancel. The default opens the dialog in the folder of whatever name is typed, with text files first. Tests install their own chooser through a setter. After a choice, the name goes into the box and the code goes through the same open path as "Abrir". That way a file that vanished in between produces "Arquivo não encontrado: …" exactly as "Abrir" would. A cancel leaves both the box and the table alone. In the layout, the name box and "…" share a row, and "Salvar" sits under "Abrir".

The edge cases I care about are these. The first is a name whose parent is a regular file. The second is "." as the name, which is a folder. Each should produce exactly one message, "Não foi possível gravar o arquivo \"…\": a pasta não existe." for the first and "\".\" é uma pasta, não um arquivo." for the second, and neither may touch an existing file. Those texts probably come from the writer itself, and I still need to check that it refuses before truncating anything.

The window tests should pin down several things. Editing cells, including a numeric one and a type letter, plus changing a load box, then saving, must produce a file whose rows and loads match the table, with no fault. A fresh window opening that file must show the same cells, the same load text and the same count. A fifty-row section, most of it off screen, opened and saved under another name, must come back byte for byte. Lowering the count to two before saving must write two rows. Saving with no name must show the name dialog and leave the table as it was. The unwritable names above must each give one message and leave the old file byte-identical.

For the chooser, the tests should check that it is asked with the window as parent and the typed name, and that a cancel changes nothing. A chosen file must fill the box and load its rows. A missing file must give the "Abrir" message and keep the current count.